The group mixer renders each voice of a windchest group on its own, one voice after another. With many pipes sounding at once, each voice's filter work runs alone, which wastes throughput. Voices of a group should be mixed together in runs, with the audible result unchanged.

Today MixGroup walks the group's voice list under the group lock. For each voice that BelongsTo the port, it calls DecideFade when state is above 1 and then MixGroupVoice at once. So every voice's level and filter loop runs in isolation. There is a batched path, MixVoices, that can mix several voices side by side. I route the group through it with MixGroupVoices, which drops voices whose sample is gone and zeroes their gain, just as MixGroupVoice does for a single voice.

I keep the list walk as it is. The fade is still decided per voice before that voice is queued, so the order of DecideFade relative to mixing holds. I collect pointers into a fixed array of 32, flush it whenever it fills, and flush once more after the loop. That final call can get zero voices, so MixGroupVoices must handle a count of 0. A test should check that a group mixed in runs, including more than 32 voices and groups that hold ended voices, gives the same sum as mixing each voice alone.